The trace window can ask the model for rows that no longer exist. After the user steps back, and before the model next syncs with the execution history, `TTraceModel::data` can still be asked for a row that history has dropped. It should return nothing for those rows, not touch a step that has been undone.

Right now `TTraceModel::data` guards only against `rows_`, the row count cached at the last Sync. When the user steps back, the history shrinks at once, but `rows_` keeps its old value until the next Sync. In that window the view can repaint, and a request for a row at or beyond `history_.Size()` passes the check. It then probably indexes a step that is gone. I want such rows to read as empty, so I bound the index by the smaller of `rows_` and `history_.Size()`. `std::min<long long>` keeps the comparison in one wide type whatever `Size()` returns, and that needs `<algorithm>`.

The other option is to sync on every step-back. That costs a model reset each time, and a data call can still arrive before the reset lands, so the local guard is the safer floor. Row counts still follow `rows_`, so the view may show blank rows briefly until Sync catches up.

A test should step forward, step back without syncing, and check that `data` for the dropped row returns an invalid variant.